Every print job that reads the municipality register repeats the same steps. It resolves the register path, opens the register for input, reads it, closes it and sets the one-character error flag on failure. The copies can drift apart. Jobs need one shared way to read the register so that errors are always reported the same way.

Today the header offers `registerPath`, which returns an optional path for a `PrintJobArea`, and `registerFile`, which builds an unopened `rt::IndexedFile` from a data path. Each caller probably joins these by hand. It checks the optional, calls `open` with `rt::OpenMode::Input`, does its reads, calls `close`, and writes '1' into its error flag at each failure point. I want one helper that owns that sequence and takes the job-specific reading as a `std::function<void(rt::IndexedFile&)>`. A callback suits better than returning an opened file, because the helper can then guarantee the close and check its status.

The edge cases are these. A missing path sets the flag and returns before anything is built. A failed open sets the flag and skips `read` entirely. A failed close still sets the flag even after `read` has run. The helper never clears the flag, so the caller's starting value is kept on success. The header needs `<functional>`. Existing callers probably should move to the helper, and that still needs a look. Tests should cover all three failure paths, a successful read that leaves the flag untouched, and the fact that `read` is not called when open fails.